Any script on a page can POST to the command path with a JSON or bytes Content-Type and have the host ask the web view for the body. Only the sender knows what that body really holds, and if it holds a Blob, asking for it ends the program. Only the page's own bridge, which sends text or bytes and holds the app's call token, should have its bodies read. Other posts should get a clear refusal without being read. A body's share of the memory budget should also last exactly as long as the call keeps what was sent.

Today `on_app_scheme_request` decides from `reads_body` whether to fetch the body. That test looks at the method, host, path and declared media type. Anything that claims JSON or octet-stream gets `webkit_uri_scheme_request_get_http_body` called on it, and `body_rules` then picks the limit. The Content-Type is the sender's word, so a page script can label a Blob body as JSON and reach the one call that WebKitGTK cannot survive. The media type can't settle this. The host needs proof that the request came from its own bridge, and the bridge already has `context.call_token` for that.

I will fold the two checks into one `body_intake(incoming, call_token)` that runs before the web view is touched. It returns one of three things. `LeaveBody` covers requests outside the command path and bridged calls of some other type, which the router then refuses as holding no arguments. A `BodyRefusal` carries the unbridged-call message. `BodyRules` means the body is to be read. A refusal is answered at once through `finish_request` with `command_failure_status`, before the request is even ref'd. To make this work, the token has to live in `SchemeState` next to the scheme and budget, so a `call_token` member copied from the context is needed. The comparison itself belongs in the channel code. It should check the length first and then compare in constant time, and an empty host token refuses every post to the command path.

Once a call is known to be bridged, a null body stream should no longer fall back to handling without a body. I'll pass an empty `g_memory_input_stream_new()` so the call still goes through the declared-length rules. The reading callback may run after the page is gone, so it keeps capturing `state`.

The second part is the budget share. Right now the share sits in a shared_ptr inside the reply lambda and is reset only after the answer. That over-counts JSON calls, whose text is parsed, wiped and freed straight away. So I'll move `read.share` into a new `body_share` field on `SchemeRequest`. `describe` fills it empty, and the channel decides how long to hold it. For bytes it holds the share until the answer. For JSON it probably re-sizes the share to an estimate of the parsed arguments. The reply lambda captures `state` so the budget outlives any share the call still holds. The channel's handle path needs a look to confirm it releases or resizes the share as its header comment says.

Tests should pin down several things. Token-bearing JSON and bytes calls get the right `largest` limit. A declared length is parsed, an oversized one clamps to the size_t maximum, and one with trailing junk counts as none. Command-path posts are refused with "Only the app's command bridge may call the host." when the token is missing, empty, one character short, one character different or one too long, and that holds whatever media type the post claims, including multipart or none. A host with an empty token refuses every post to the command path. Requests outside the command path are left unread.